Report time and date fields come out in whatever format the system locale dictates. Under the C locale a date reads like "11 Dec 2026", sitting beside "11.12.2026" elsewhere in the same report. Report dates and times should use one fixed format whatever the locale, so reports look consistent and tests can check exact text.

Today ReportTimeText takes the system locale's long time format and strips the time-zone token with a regular expression. ReportDateText uses the locale's short date format. Both therefore depend on the environment. In the C locale, which a CLI or test run probably gets, they produce forms like "11 Dec 2026". The other dates in the reports, such as those from TKddInfo::DateTimeText, look like "11.12.2026".

I could keep asking QLocale and try to pick a matching locale. A fixed pattern is simpler and stays stable: "dd.MM.yyyy" for dates and "hh:mm:ss" for times. With those, the QLocale and QRegularExpression includes are no longer needed. Invalid QDateTime values still yield an empty string.

The movement-summary test should stop using a loose endsWith check. It should compare SegmentBegin and SegmentEnd exactly: the start date with " 00:00:00" and the end date with " 23:59:00". That pins down the composed text as well as the order of the date and time parts.